The progress bar's public methods are named in PascalCase: SetPosition, StartOver, SetTotal. Qt's own members and much of the surrounding code use camelCase, so calls like m_progress.SetTotal beside maximum() read inconsistently. The bar's methods, and every caller, should move to lowerCamelCase.

ProgressBar subclasses QProgressBar and adds three methods. SetPosition clamps the value into [minimum(), maximum()]. StartOver resets the label to None and the value to the minimum. SetTotal throws std::range_error when the new maximum is below the minimum. They are the only capitalised names beside inherited ones like setValue and maximum(), and the wider codebase is probably moving to camelCase as well: the capture target, the download UI and the test helpers are being renamed at the same time. I rename them to setPosition, startOver and setTotal in both the header and the source. Behaviour stays exactly as it is; only the names change.

setPosition does not clash with anything I can see in QProgressBar. setTotal avoids setMaximum, which keeps its different meaning, as the header comment notes. Every caller has to follow: WindowCaptureTarget, WindowDownloadUi, and the window tests that call progress()->setTotal and progress()->setPosition. The build is what catches any call I miss. The existing tests, such as the one that checks the maximum stays at 7 after a parse, already pin down the behaviour, so no new test is needed.